The C++ sources don't follow one layout style. Some continuation lines are lined up under the opening parenthesis and others are indented by a fixed step. Brace initializers are packed tight in some places and spaced in others. Constructor initializer lists and long calls are wrapped inconsistently. We want the whole tree, tests included, to follow one consistent formatting style. Reviews then stay focused on real changes instead of whitespace noise.

The code itself is fine. Only its layout varies. In this file, the QMessageBox argument list in ShowErrorBox aligns its continuation under the open parenthesis. The TPlumaretApplication constructor keeps its QApplication initializer on the signature line. The substitution list in InstallFontSubstitutes is a tight brace list aligned to the brace. I am adopting one style: continuation lines get a fixed extra indent instead of alignment, initializer lists go on their own line after the signature, and braced initializers get inner spaces. Applying that by hand to a single file would just drift again, so I am reformatting every source in the same pass. That covers the message-box helpers, the test data tables with their QRect and QList literals, the lambda bodies passed to Guarded, and the one-line switch cases, which get split.

Behaviour must not change. The strings, including the Chinese font names and the substitution order, stay the same, and so do the arguments and the object names such as "ErrorBox". The existing tests are the check here. The ErrorBox and layout tests should pass unchanged after reformatting, because only whitespace and line breaks move.